Loading a stored physics mesh currently hands the mesh shape a tree object that is really a base quantized BVH being treated as the optimised subclass. Anything that relies on the object actually being the subclass, such as its virtual functions or refit behaviour, is therefore on shaky ground. I want loaded meshes to carry a genuine optimised tree that still uses the stored node and subtree data in place, without copying it. Freeing a mesh must release both the tree and the loaded image exactly once, including when loading fails part-way.

Right now readTree calls btOptimizedBvh::deSerializeInPlace on the loaded block and stores the result in out->tree as an optimised tree. The in-place deserialiser builds a btQuantizedBvh inside the block, so the pointer only looks like a btOptimizedBvh; its dynamic type is the base class. freeMesh already hints at this, because it casts mesh->tree back to btQuantizedBvh* before deleting it. The mesh shape expects a real optimised tree, so any virtual call or refit path on it is working with an object of the wrong type.

I will keep the deserialised object as what it really is. I will store it as a btQuantizedBvh in a new treeImage field on the record, and then build a real btOptimizedBvh next to it. Copying the node arrays would work, but it throws away the point of loading in place. Instead I will add a small adopt helper to hxTreeFields, which already exposes the protected members through member pointers. It copies the bounds, quantisation and node and subtree counts, and sets the quantized flag to true. It points the new tree's node and subtree arrays at the image's storage through initializeFromBuffer, so the new tree does not own that memory. Stackless traversal moves into the helper. An empty array would make taking &nodes[0] invalid, so the helper passes nullptr with a size of zero. Hardcoding quantized to true assumes the stored image is always quantised. That probably holds, but the header checks earlier in readTree need a look to confirm it.

Ownership becomes two objects, so freeMesh has to delete the adopted tree first and then the image, keeping the existing cast for the image. Because the tree's arrays do not own their buffers, destroying it should not touch the image's data. The tree is created with plain new but released through hxPhysicsDelete. I still need to check that this helper matches that allocation, or switch to the heap-aware allocation the rest of the file uses. The record type in the header needs the treeImage member. Both pointers are set before treeNodesSane runs, so a failed sanity check still leaves everything reachable for freeMesh.

A test should load a stored mesh and check that the tree's bounds, node count and subtree count match the image. It should confirm that the tree's node array points into the image's storage rather than a copy, and that ray or AABB queries through the mesh shape return the same hits as before. It should also run freeMesh on a successful load and on a load that fails the tree node check, with no double free or leak under a leak checker.